The Voice menu and the voice buttons on the toolbar are still greyed out in the receiver's main window. The window already shows them, and the receiver already has a voice clone, but a user cannot open or save sound data from the menu. Nor can they read or write the voice memory on the radio. The voice commands should work like the memory clone commands next to them: enabled whenever the window is up, and running the receiver's voice operations. The main-window tests should then expect every toolbar button and the Voice menu entries to be enabled.

Today the main window tests pin the voice commands as unavailable. The menu-bar test expects the first Voice menu entry to be disabled. Both it and the test about disabled commands walk the toolbar buttons, cut each hint at the tab, and expect a button to be enabled exactly when its name lacks "Voice". The base cuiMain has a hook for the voice save question, QueryVoiceSave, and one for emptying voice memory on New, ClearVoiceMemory. It has no way to learn whether the receiver offers voice commands, and no hooks to run them. That is why the Voice menu stays dead.

I'll give cuiMain a HasVoiceCommands query, false by default, which probably drives whether the Voice actions and toolbar buttons are enabled. Next to it go virtual OpenSoundData, SaveSoundData, CloneReadSoundData and CloneWriteSoundData with empty defaults, so the generic controller keeps its menu shape. The actual work goes in indMain, which will own an indVoiceCommands and forward each hook to it. I could give the menu direct knowledge of the voice clone instead, but that would tie cuiMain to receiver code. Virtual hooks match how the clone commands already reach memoryClone_.

Several other pieces follow. indVoiceCommands needs the form's voice dialogs, so cuiMain gets SetVoiceDialogs and VoiceDialogs beside the file dialogs, plus a FileDialogs getter and SetCurrentFolder for where sound files are chosen. indVoiceClone's unsaved-track prompt becomes a public OfferUnsaved that takes a host, so the command object can reuse it before a read. The program's active-cell setup also gets a track-name callback from Main().Voice().

For the tests, the menu-bar test should expect Voice menu items 0, 1, 3 and 4 to be enabled, skipping what is probably a separator at 2. Both toolbar loops simplify to asserting that every non-separator button is enabled, with the hint as the message. Dropping the name parsing is right now, because no button is special any more.